The project-local include lists in several level and world source files are out of alphabetical order: game/world headers come before game/save, game/screens and game/services. Each block should be sorted by path so the lists read consistently and future edits cause fewer merge conflicts.

In this file the block of quoted project headers mixes directories. Box2DSprite.h and DeviceOrientation.h come right after ChassisSteering.h. GameManager.h sits between GameDevice.h and HoldableButton.h. PhysicsConventions.h and Truck.h come before the mainScene headers. The order probably just grew as includes were added wherever it was handy. I only reorder the existing entries into plain path order: engine, then game/rules, game/save, game/screens/level, game/services, and game/world. The set of headers stays the same. Since the headers should be self-contained, moving them should not change how the file builds, but a header that quietly relied on an earlier include could surface now.

I am choosing a straight lexical sort over grouping by feature, because anyone, or a formatter, can reproduce it. Case matters: the lowercase mainSceneHud.h and mainSceneLayer.h sort after LevelSounds.h, and I keep that byte order. The sibling files get the same treatment, including the test file, where game/screens and game/services move ahead of game/world. There is no behaviour to test. A clean build of every touched file is the check.